Tests that drive a blocking modal dialog each hand-roll a zero-delay timer that finds the active modal widget, runs steps and cancels it. If the dialog never shows, the assertion fires inside the timer and the test cannot reliably report it. We want one shared way to script such dialogs that avoids hangs and lets the test check afterwards that the dialog appeared.

The preferences tests have a local WhenShown template. It queues a zero-delay singleShot, casts QApplication::activeModalWidget to D, asserts non-null with ASSERT_NE, runs Steps, and cancels with SetModalResult(mrCancel) if the dialog is still visible. The send-log test repeats the same pattern inline. An ASSERT inside a timer callback only returns from that lambda, so a missing dialog is recorded from inside the event loop, away from the test's own checks. I am moving the helper into the shared dialog-script header as WhenModal and having it return a shared_ptr<bool> that is set once the dialog is found. The lambda then just returns when the cast fails, and the caller checks the flag with EXPECT_TRUE after Execute returns. The flag must be a shared_ptr because the timer lambda owns a copy. I also guard against an empty Steps. Both tests switch to the new helper, the send-log test drops its now-unused QApplication and QTimer includes, and the header needs <QTimer> and <functional>.